The PTZ controls can only drive one fixed camera: VISCA address 1 on whichever link the tab's mode picks. The window is gaining several cameras with an active one. Pad, keys and game controller should drive the active camera at its own address. The game controller should also be able to step between cameras.

Today PtzPanel takes a CameraControl::LinkSource, a function that returns only a Link*. CameraControl sends every command to address 1, so there is no way to reach the second camera on a chain, or a camera on another link. I'm widening the source so it returns a Target holding both the link and the VISCA address. The panel's constructor then passes that on to CameraControl. MainWindow builds the Target from the active camera's drive link and its visca_address.

I could keep the link source and add a separate address source. Reading both at once is cleaner, though: a held drive remembers the link and address it went to, so its stop still reaches the camera that was active then, even after a switch.

MainWindow also has to connect GamePad::step_camera to the camera list. So the panel exposes its pad through a game_pad() accessor, the way it already exposes hold_owner().

Tests should pin down that a stop after a camera switch goes to the old address, and that nothing is sent when the Target has no link.